The provisioning CSV import accepts some malformed MAC addresses. Examples are addresses written with sign characters in place of separators and digits, and addresses with a space inside an octet. Such rows should be rejected like any other bad MAC, so that a typo never becomes a device configuration.

The provisioning test already feeds a list of broken CSV bodies and expects every one to be rejected. That list covers a bad header, a non-hex character ("0g"), and several bad static network rows. It does not check MAC octets that a lenient integer parser would accept. A per-octet hex conversion probably tolerates a leading '+' or leading whitespace, so something like "+2+5+a+0+0+1" or "00: 1" could pass as valid. I still need to look at the MAC parser to confirm where this leniency comes from.

The fix belongs in the parser. It should check that every octet has exactly two characters and that each one is a hex digit before converting, instead of relying on the converter's own checks. The test then pins down two cases: sign characters used in place of separators and digits, and an embedded space. Both must fail the whole import, just like the existing "0g" case.